The command-line meter commands (reading registers, pressing keys, reading the display) do not claim the Modbus link while they run. The display timer fires inside the link's waits and, now that it only polls when it can hold the link, it would still start its own transactions in the middle of a command and wreck it. Each command should own the link from start to finish. Key presses should go to the meter exactly as the display tab sends them, and both places should use the same register numbers.

Right now `readRegisters`, `pressKeys` and `readDisplay` in `MeterCommands` call the link directly and never mark it as taken. `DisplayPanel::Timer1_Timer` no longer relies on its own `ticking_` and `downloadRunning_` flags or `link_.busy()`. It opens a `LinkSession` and skips the tick when `owns()` is false. The link tracks this with `beginSession`, `endSession` and `abort`. A CLI command that holds no session leaves the link looking free, so a tick pumped during one of its waits would start a transaction underneath it. The fix is to make a `const LinkSession session(link_)` the first thing in each of the three commands, so the session covers every read or write they make. Each command is entered from the top, so nothing else should hold the link at that point, and the destructor releases it.

`pressKeys` builds a key by writing into `link_.state().WriteHiBytes` and `WriteLoBytes` and then calling `WriteMultipleRegisters` with 1 and 2. That is the same poke-the-state pattern the panel drops in favour of `writeRegisters` with a list of values. I switch to that too: one register, the key's Latin-1 byte in the high half and 0xFF in the low half, written to `meter::KeyRegister`. The `!= -1` failure test stays as it is. `readDisplay` drops its local `firstDisplayRegister` and `registersPerLine` for `meter::FirstDisplayRegister` and `meter::RegistersPerDisplayLine`. The old local constants probably can go once nothing else uses them.

Tests should pin down three things. A key press puts `key << 8 | 0xFF` on the key register. A display timer tick that fires during a CLI read is counted as skipped and sends nothing. The link is free again after each command returns.